The member-list tests reach the window's command handlers directly, calling methods such as the Add and open-payments handlers and faking a header press through the grid's mouse-down handler. That skips the buttons and the column header a person actually uses. If a button stopped being wired to its action, or was left disabled, or a header click stopped sorting, these tests would still pass. The tests should press the Add and open-payments buttons and click the grid's column header as a user would, and keep checking the same outcomes: rows, stored values, messages and the alternating sort order.

Today the member-list tests act on frmAnagrafica by calling its handlers by name. `cmdAdd_Click()` runs in several tests: adding, the validation order, duplicate card numbers, the rejected save, injection and huge texts, another desk adding at once, and bad input. `cmdApriPagamenti_Click()` runs three times in the open-payments test. In sortClicksAlternate, the `headerClick` helper sets the grid's current column with `g.setCol(col)` and then calls `MSFlexGrid1_MouseDown(1, 0, 0, 1)`, pretending the press landed on the header row. Each of these proves what the handler does. None proves that a person can reach it.

That is the gap. A direct call bypasses the connection from the button's clicked signal and ignores whether the button is enabled. The header path ignores the grid's real QHeaderView, which is what the user sees and clicks. The same kind of conversion is going into the main-window tests, where `cmdBackup` and `cmdCambiaIntestazione` get clicked. This file should follow suit.

For the buttons I call `click()` on `l.cmdAdd` and `l.cmdApriPagamenti`. QAbstractButton::click emits the real signal and does nothing when the button is disabled, so a missing connection or a wrongly disabled button makes the test fail. I prefer it over QTest::mouseClick on the button because it probably does not depend on the widget being shown or laid out, and these tests mostly run the list without showing it. The assertions after each press stay as they are: the row count going from 2 to 3, the stored text in column 3, SelectedID, the payment messages and the opened counter. Together they now also confirm that the wiring reaches the handler.

The header needs a real mouse event, because a person reaches sorting through the header's click handling, not a method call. I take `g.horizontalHeader()` and compute a point in the middle of section `col`: its `sectionViewportPosition` plus half its `sectionSize` across, and half the header's height down. I then send `QTest::mouseClick` to the header's viewport, since that is where the section positions are measured. This needs `QHeaderView` among the includes. One edge case: `sectionViewportPosition` depends on horizontal scroll, so the target section has to be in view. At the start of this test the list opens at its left edge, and column 3 should lie within the viewport. If a later click targets a column further right, I need to check that it is still on screen rather than assume it.

I leave the other direct calls alone for now: `cmdSelect_Click`, `MSFlexGrid1_DblClick`, and the editor and search forms' `cmdCancel_Click` and `cmdOK_Click`. Converting them means checking how each form is shown and wired, and that is a separate step. `MemberFixture::clickRow` also stays as it is.

The tests should continue to pin the behaviour that matters. The first header click on column 3 puts "Anelli" at row 1, and later clicks alternate the order. Add appends exactly one row with the values stored as typed. A rejected save leaves the list at 2 rows. The open-payments button gives the "Select the member…" prompt with no selection and "There aren't payments for this member." for a member without payments, and opens the payments window only for "Banca Rossi". Because all of this now runs through the button and the header, a broken connection fails these checks.